Importing a bank statement with many lines takes far more memory than it should. Every line keeps its searchable text twice, and every match result carries its own string and lists even though most lines match one order or none. A long statement of many identical payments also rebuilds the same candidate list for every line. I want large statements to be held compactly and matched without that repeated work. Every line must still get exactly the same status, key, orders, candidates and fee as today, and the import screen and the tests must still show the order number a not-listed line names.

Today a StatementLine stores `text` as well as `searched`, and `text` is just the searched pieces joined with spaces. MatchResult also holds `namedOrder`, a QString that is only meaningful for NotListed. The results are a plain QList<MatchResult>, so each line pays for a string and two lists it rarely uses. On the library side I am moving to a compact MatchResults container and a StatementLines container. MatchResults keeps fixed records and keeps lists only for the lines that need them. I am also dropping `namedOrder` from the result, because the line already carries it. `text` becomes a `text()` accessor built from `searched`.

In this test file, `lineOf` stops assigning `text` and checks `line.text()` for the unreadable "!" marker. `linesOf` returns StatementLines. The table-driven test keeps the statement in a local so it can index the same line. It walks the results by index, since `at()` now returns a MatchResult by value, not a reference. For NotListed it appends `statement.at(i).namedOrder`, where it used to append any non-empty `result.namedOrder`. Those should agree, because a line probably only ends up NotListed when it names an order. That condition is worth a look, though. If a NotListed line ever had an empty named order, the test would now append an empty id and print a stray ':'. The sharing test only needs the new result type, since `results[0]` still yields status and candidateCount.

The existing expectation strings are the contract: status text, key, order and candidate ids, and fee must all come out identical. That is what proves the compact storage and the per-amount cache of free orders in Claims change nothing. The cache is dropped once an order of that amount is taken. The test with many orders sharing one amount should still report the full candidateCount.